The same hex-digit decoder is copied into the URL component decoder, the crypto key parsing and the bridge request's \uXXXX escape handling. Each copy can drift or be fixed separately. There should be one shared definition that all three use, with behaviour unchanged.

This file has a local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decode_component` uses it to turn a '%' with two hex digits after it into a byte, but only when `index + 2 < text.size()`. Identical helpers live in the crypto key code (a constexpr copy) and the bridge request escape parser. Three copies of one small function is the whole problem. I'll put a single constexpr `hex_digit_value` in the shared text header next to the UTF-8 helpers and have every caller use it. It has to be constexpr because `valid_key_hex` and `decode_key_hex` are constexpr. A non-constexpr out-of-line version would break them.

The semantics stay exactly as they are: accept either case, return -1 otherwise. So the percent-decoding condition, the '+' to space rule, and the bounds check all keep their current behaviour. This file probably already includes the text header. That still needs a look, because the crypto and bridge files need the include added. A test should check hex_digit_value at the edge characters ('0', '9', 'a', 'f', 'A', 'F', 'g', '/') and check that decoding "%4A", "%4a" and "%4G" gives the same results as today.